Two problems with the inspect command's output. First, the report is built whole in memory before any of it is written, so a file with a very large tree or many selections holds every pane at once and prints nothing until the end. Output should come out as each selection is made, and the JSON should stay byte-for-byte what the JSON library would print. Second, in text mode, file names and strings taken from a file reach the terminal raw. Embedded escape sequences can retitle the window, clear the screen or fake report lines. Text output should show control characters as visible escapes, and JSON should keep the exact strings.

Today InspectOneFile calls RenderReport, which gathers every selection into a Selection struct (description, info, status, the offset and size edits, an optional error). It assembles the whole report as a string in FileReport::out, and the caller only then writes it to the stream. Memory grows with the sum of all panes, not the largest one. I want a StreamReport that writes each selection to the ostream before making the next. RenderReport stays for batch workers, which still need the output captured in a string. Both take LoadedPanes by const reference now. The single-file path flushes once the report is written.

For JSON I cannot simply build a Json value and call dump at the end, because that holds everything again. Instead I write an incremental writer that tracks open brackets and whether each one has a member yet. It emits commas, newlines and two-space indents exactly as nlohmann lays them out, and compact form for jsonl. Leaf values still go through dump, with the replace error handler, and their inner newlines are re-indented to the current depth. A nested object closed with no members must print as {} with no break, the same as dump does.

For text I escape C0 controls and DEL as \xHH, with \n, \r and \t shown by name. C1 controls, which take two bytes in UTF-8 beginning 0xC2, become \u0080 through \u009F. Description lines legitimately use a line feed followed by three blanks to continue dates, so those must stay real breaks. JSON gets the raw strings.

Tests should check that streamed --json, --json --all --read and --jsonl --all output equals parse-then-dump with the matching indent. They should also check that a hostile udta title and file name show up escaped in text with no ESC or BEL bytes and no fake "=== node" line, while the JSON description keeps the exact title.